When the station link has a notice for the user, the decoder window does not surface it the way DITA.cfc does. Such notices should go to standard error and to the window's status line, and never to a modal box that stalls the operator until OK is clicked.

In TDecoderForm::createStationLink I fill in the StationLink hooks: a key lookup that goes through the panel controller, and hooks.messages from messageSink(). The notice hook is never set, so notices from the link either go nowhere or take some default route. I would have to check which. The wanted behaviour matches DITA.cfc: the text goes to stderr and appears in the status line. A modal dialog would halt keying, so it is ruled out. Sending notices through messageSink is also out, because that sink is for a different stream of output and probably shows up elsewhere.

I set hooks.notice to a lambda that captures this. It prints "dita: " plus the text with fprintf to stderr, then calls statusBar()->showMessage on the converted QString. That needs QStatusBar and cstdio includes. I still need to confirm the StationLink side calls notice, that it takes a std::string, and that the call comes on the GUI thread. If it might come from another thread, touching statusBar directly would be wrong. A test should check that a notice lands on stderr with the prefix and in the status bar, and that no dialog opens.